Whenever a result window is added or activated, the main window forces the statistical test menus (ANOVA, survival analysis, Wilcoxon rank-sum and signed-rank, sign, correlation and regression coefficient) to enabled, whatever the state of the program. Menu enablement should follow one consistent rule instead of being overridden on these two paths.

Right now AddWindow and SubWindowActivated both call EnableTestMenus just before UpdateActions. EnableTestMenus loops over a fixed list of Procedure values and calls setEnabled(true) on each menu entry with no condition. That gives the program a second, unconditional rule for these entries next to UpdateActions, which should be the only place that decides what is enabled. I am fairly sure UpdateActions already sets these procedure entries, which would make the forced call redundant at best and conflicting at worst. I still need to check that before relying on it, because if it does not, removing the call would leave the entries in whatever state they had before.

I am deleting EnableTestMenus outright rather than adding conditions to it, so that only one rule remains. That also means removing its declaration from the class header. A test should check that after a window is added or activated, each test menu's enabled state matches what UpdateActions decides. It should also check that a tag which names no record (zero, or beyond the list of records) changes nothing.